This test file builds its own map from model names to indices and its own loader that turns a data-set name (dnase1, rat42 or an orange tree) into points. Other tests likely need the same lookups, so the copies drift apart. Tests should draw model and data-set lookups from one common place, so each is defined once.

Right now the test keeps two helpers in its anonymous namespace. indexNamed maps "gompertz", "gompertz_base", "logistic" and "richards" to 0 through 3. setNamed returns reference_data::dnase1() or rat42() by name. For any other name, it treats the last character as a tree number and zips kOrangeAge with the matching row of kOrangeCircumference. That last branch quietly assumes the name ends in a digit from 1 upward and does no checking. The helpers sit beside bestFitOf and are probably copied in other test files too.

I am moving them into a shared reference_sets header and namespace. This file then includes that header instead of models_reference.h and reference_data.h, and brings the namespace in with a using directive. kProfiles is still reached through reference_models, so the shared header has to expose that name as well. I need to check whether other tests that define the same helpers should switch over too. Existing tests that call indexNamed and setNamed should keep passing unchanged. That pins down that the shared versions return the same indices and point sequences, including the orange-tree layout by age.